Some data-file lines write their real values with "%.3f", and these are not protected the way plain "%f" values are. A small value such as 0.0004 is saved as 0.000, and a value like 1.23456789 loses digits, so the file does not read back what was saved. Values that three decimals already hold should keep exactly their current bytes. Directives with a width or a flag should still print as printf prints them.

Today FprintfKept sends a real value to kept_fixed only when the conversion is 'f' and the directive text after the '%' is empty. KeptFixed always formats with "%f", keeps that text if it reads back, and otherwise falls back to the fewest significant digits that do. A "%.3f" directive has non-empty text, so it goes straight to AppendFormatted and is rounded. I will give kept_fixed a decimals argument that defaults to 6, so existing callers are unchanged. It will format with "%.*f", clamping decimals to 0..60 to fit the buffer. A small parser will accept only an empty text or a '.' followed by one or two digits, and will return -1 for anything else, so widths and flags keep the printf path.

This affects an existing test. Its "%.2f" of 1.0/3 would now come out with more digits, because 0.33 does not read back, so I will switch that value to 0.5. A new line should pin the behaviour: with "%.3f", 2.5f stays "2.500", 0.0004f becomes "0.0004", and 1.23456789f becomes "1.2345679". A double 0.0004 under "%8.3f" stays "   0.000" because of its width. The line's byte count is 32.